Today, when zlib reports corrupt data partway through a decode, the whole call fails and any output it already produced in that call is discarded. A caller that only needs the bytes before the bad spot, such as a tar reader that stops at its zero block, gets an error it would never have reached. I want valid output handed back first. The failure should come only if the caller asks for more.

Right now `StreamDecoder::decode` uses TVX_TRY_ASSIGN on each `step`, so any error from a later step throws away everything already written to `out` in that call. In `LibraryDecoder::step`, any return code other than ok, no_progress or stream_end becomes `invalid_data()`, even when that same library call produced output. The comment I'm adding gives the cause: once the output buffer fills, zlib reads on into the next block's header, so one call can both produce good bytes and report an error. Data past the end of a tar stream can therefore fail a read the caller never meant to make past.

I'll give `Step` a `failed` flag for "output made, then corruption found." `decode` will keep the error in an optional `failure_` and return the bytes it has. The next call returns that error before doing any work. If a step errors with nothing produced in this call, `decode` returns the error straight away. The new member needs an `<optional>` include. A test should check that partial output arrives intact, that the following call returns the error, and that a failure with zero output still errors at once.